The test suite keeps two separate fake Hubs. One never answers the paths it is not given. The other scripts raw replies and feeds bodies out slowly. Tests and benches pick between them and each one carries its own setup. Unify them into one configurable fake Hub so the suites stop duplicating behaviour and every test sets up its routes the same way.

This benchmark builds a test::HangingHub from a std::map of path to body. It only needs the catalog to answer, and everything else should hang, because the Hub must keep no record of what it was asked and only the commands' memory should count. Other tests use test::SlowHub with on(path, header, chunks...) for raw or paced replies. The two hubs overlap, so I'm collapsing them into a single test::RawHub. Its on() takes a list of raw pieces, and json_reply() builds an ordinary JSON answer. Paths it has no route for stay unanswered.

Here that means registering "/api/hub/catalog" through json_reply(kCatalog) and dropping the <map> include along with the support/ hub headers. I now include loopback_hub.h and raw_hub.h directly. Every other caller of HangingHub and SlowHub needs the same move. That includes held() now returning a type that callers cast to int. A test should check that an unlisted path still hangs and that json_reply bodies arrive intact.